When the user switches the program's language from the Options menu, the layer list and the editor's current layer stay on whatever layer was chosen before, such as the text layer. After a language change the window should return to the score layer, as it does at program start, so the list and editing state agree.

Today addFontControls picks the score layer once at start-up. It calls controls->fonts.lstlayerClick(document::kLayerScore), which acts like a click on that item of the layer list, and then toolBox->showState(). Nothing repeats this later. The language host rebuilds captions and calls chgForm, but it never resets the layer. If the user had clicked the text layer first, CurrentLayer stays on text after the switch. I want the language switch to make the score layer current in exactly the way start-up does, with the same click and the same tool-box refresh.

So I'll move that start-up step into a public function, chooseScoreLayer(frmmain&), and declare it in the font commands header so the language host can call it after chgForm. The function finds the controls through fontControlsOf, so that helper has to return a non-const pointer, because lstlayerClick changes state. If the controls are missing it returns early. It finds the tool box with findChild, and if there isn't one it skips showState. At start-up I'll call the new function instead of the inline lines.

The test should click item 0 of lstlayer, check that the current layer is kLayerText, trigger mnuoptlang, and then check that both the list's currentRow and the context's CurrentLayer equal kLayerScore.